When the menu bar popover is closed and then opened again straight away, the reopening can go wrong. This happens when the user clicks the icon twice, or when a restart is refused and its banner comes back. The window manager is still letting go of the window from the last opening, so the new show lands on a window it has not finished with. Reopening should work reliably, without holding an opening up for long.

Right now `open` stores the opening, icon and pointer, sets the focus attributes, repositions, and calls `show()` at once. `close` just hides. After a quick close, the window manager probably still holds the old window for a moment, and showing it again at that point fails or misbehaves. I already have `isHeldByWindowManager` keyed on the window id, and `open` can ask it. When the popover is not visible and the window is still held, I start a timer instead of showing. The timer polls every `releasePollMs`. It moves the real work into `showNow` once the window is free or once a `releaseLimitMs` deadline passes. The deadline matters because a window manager that never lets go must not block opening for good.

Edge cases: a second `open` during the wait only updates the stored opening, icon and pointer, and `showNow` reads `m_opening`, so the latest request wins. `close` during the wait has to stop the timer, reset the opening, and call `onClosed(false)` itself, because no hide ever happens. `isShown` has to count the pending wait as shown so that callers don't open twice.

The notch and menu bar controllers gain a `m_menuOpen` guard in `canInterrupt` and in their rechecks, so a reminder or payoff card doesn't open on top of the menu. When the menu closes, a card already up stays under it. A test should check four things: the show is held while the window is still held, it happens once the window is released, it happens when the deadline expires, and a close during the wait calls `onClosed(false)` and never shows.